The client benchmark waits for each decoded picture by polling the decode counter in a loop with short sleeps. This adds wake-up jitter and its own CPU use to the number it reports. The wait does not match how a real tile gets woken. It also leaves the queued handler for the picture unprocessed before render. The benchmark should wait the way a tile would, so the queued handler runs before painting. It should also report the decode-and-convert CPU cost per frame next to the overall cost.

Right now `Client` feeds each frame through `receiceData` and then spins on `surface.stats().decoded` with `QThread::usleep(50)` until the count moves. Only then does it call `surface.render(&canvas)`. The spin loop is counted inside the process CPU time that `processCpuSeconds` measures, so it adds to `ms_per_frame`. It can also notice a decode at a different moment from when the widget's own notification fires. Nothing ever delivers the events queued to the surface, so whatever the widget does when `imageReady` fires on the GUI side probably never runs before render.

I'll hook `decodeWidget::imageReady` with a direct connection that releases a `QSemaphore`. The bench then blocks in `acquire()` rather than polling, much as a tile would be woken to repaint. A direct connection matters because the signal is probably emitted from the decode thread, and the bench thread is blocked, so a queued slot would never run. After waking, `QCoreApplication::sendPostedEvents(&surface)` delivers the widget's own queued handler so that render sees the finished state. One semaphore release per picture keeps a one-to-one wait per frame. That assumes every fed frame emits `imageReady` exactly once. If a frame is dropped the bench would hang, which is worth checking in the decoder path.

Second, I want a separate decode-and-convert cost. I'll take the difference in `stats().decodeCpuNs` per iteration and add it up. That field has to exist in the stats struct and be filled in by the decoder, which is probably part of the same change. The new `decode_convert_ms` counter divides by the same `total` of displayed frames as `ms_per_frame`, so the two compare directly.